Drawing a picture into a rectangle given right to left or bottom to top fails and paints nothing, and so does a rectangle with no width or height. Stretching to a negative extent normally mirrors the image on that axis, so callers that pass such rectangles, to flip a picture for example, get a failure instead of a mirrored picture. A rectangle without width or height should count as success with nothing painted. A very large target area should still be refused instead of tying the program up, and that check should hold for extreme coordinates too.

Today CPicture::DrawPicture bails out with false when rect.IsRectEmpty(), and that test is true both for a zero-size rectangle and for any rectangle whose right is left of its left or whose bottom is above its top. So inverted rectangles never get drawn. Past that guard the code clips against dc->GetClipBox(), refuses areas above kMaxPaintedPixels using area.Width() * area.Height(), and scales each painted pixel back into the bitmap relative to rect.top and rect.left, with w and h taken from rect.Width() and rect.Height().

I want to note which axes are inverted, normalize a copy of the rectangle, and do all clipping and scaling against that normalized copy. If it is still empty, I return true, because there was nothing to paint and nothing went wrong. When an axis is flipped, I mirror the source index on that axis as pic.width - 1 - sx or pic.height - 1 - sy. The scaled index stays between 0 and size - 1, so the mirrored one does too. Mirroring the source index is simpler than walking the destination backwards, and it keeps the clip logic unchanged.

While I'm here, Width() and Height() return int, which can overflow when coordinates span most of the 32-bit range. So I compute the extents in int64 from the raw edges, both for the size limit and for w and h. Two full 32-bit extents could still overflow an int64 product, so I reject either dimension that exceeds kMaxPaintedPixels on its own before multiplying. The existing test that expected false for an empty rectangle has to change. A test should pin down several things. Zero-width and zero-height rectangles succeed and paint nothing. A 2×2 picture lands as given for a normal rectangle. It is mirrored horizontally for a rectangle given right to left, mirrored vertically for one given bottom to top, and mirrored both ways when both are inverted.